Nothing outside the print routine can tell where the graph lands on a printed page, so nobody can check that a dense plot of 16384 points stays separate points at 1200 dpi rather than one black shape. The page's printable geometry should be available from any printer so this can be tested.

Today PrintGraphPage builds its TPrinterPage inline. It takes the printable width, height and dpi from the device context's caps. It takes the offsets and the physical size from the page layout's full and paint rectangles at the printer's resolution. That is the only place the page geometry exists. A test that prints a dense grid and then wants to measure neighbour gaps has to feed GraphPrintRect the same page, and it has no way to get it. Copying the layout arithmetic into the test would let the two drift apart. So I'm moving the computation into one function declared next to the other printing entry points. This header includes print_layout.h so the return type resolves. PrintGraphPage then calls the function too.

The caveat is the width, height and dpi. The extracted function no longer has the painter's device context, so it reads them from printer.width(), height() and logicalDpiX/Y(). I expect these match what caps reports for a printer device, but that still needs a check. Otherwise printing and the test would place the graph differently. The offset arithmetic moves over unchanged. The test should print at 1200 dpi on A4 in landscape. It should confirm the graph rect is wide, as a landscape page at that resolution should be. It should then assert that a symbol's full width, at least 3 pixels, is no larger than the median neighbour gap.